The live program monitor in the monitor strip draws only a local calibration grid over the master canvas. It should show the output canvas the way the output view draws it, with grid, HUD and pin. The panel cannot do that yet because it has no way to reach the output routing.

The Application header exposes displayContext, stageCompositor and cueAdds to the panels. It has no accessor for the output canvas and its routing, which the hub owns in parts_->routingManager. ProjectOutputVideoView builds a bare MonitorPictureSurface and paints the grid itself in its Overlay. I want it to host a ProjectOutputView built from PanelServices, so that grid, HUD and pin match the output view. That view probably needs the routing manager. So I add a const routingManager() accessor that returns parts_->routingManager, and I forward-declare OutputRoutingManager in the tv::output block. I also add a routing lambda to PanelServices next to the other service lambdas, so panels pull the manager lazily and nothing holds a stale pointer.

The pointer is null until the hub has made the manager. The comment says so, and consumers must handle a null result or a missing lambda. Tests should check that routingManager() matches the hub's instance once it exists, and that the monitor copes with a null result.